When a tick switches to another screen, a half-finished picture can reach the display for a moment, which looks like flicker. Re-applying an unchanged palette also makes the whole screen get presented again. A mode switch should show only the finished new screen, and identical colours should change nothing.

At the end of CVEL::Run, the screen update depends only on the current AppMode and penInWindow. In drawing mode with the pen in the window, I run RunKeypadViewKeys and then PresentChanges. Playback always calls Flip. Any other mode presents changes when the pen is in the window. If the tick just changed AppMode, PresentChanges pushes whatever that tick left behind, which is not yet the new screen. I compare AppMode against the mode the tick started with, held in tickStartMode. When they differ, I skip PresentChanges in both places. RunKeypadViewKeys still runs, and playback still flips unconditionally. The next tick follows at once and draws the new screen. I prefer this to forcing a full Flip, because a full Flip would still show the unfinished frame.

Mode switches often reload the palette, probably with the same colours. Every SetPalette currently runs ApplyPalette, and that makes the next present cover the whole screen. So CSDLGS::SetPalette returns early when the range matches keptPalette. It only does this when the range is non-empty and a screen surface exists. The test needs to change one colour so that it still sees a whole-screen present. It should also check that setting the same colours again, whether the full range or a sub-range, presents nothing.